Colour transport with blend between 0 and 1 should only mix colours already in a plane. It should never leave that plane's range. In practice, float rounding pushes results an ulp or a few past the edges. A constant plane of 1e18 comes back with most cells at 9.99999916e17, and one of 0.741232097 comes back partly at 0.741232157. A constant plane should come back bit-for-bit unchanged, and outputs should stay within the plane's input range. Runs with blend outside [0, 1] are still allowed to go beyond that range. This needs tests that pin it down.

Right now blend_cell computes target = (f·s + J·c)/(f·v + J) and then result = c − blend·(c − target). It returns result wherever v > 0, the divisor is positive and the value is finite. Nothing clamps it. With blend in [0, 1], J ≥ 0 and f ≥ 0 the result is mathematically a convex mix of plane colours. But the sum, the division and the step each round, so a constant plane drifts. The existing range test checks with a 1e-5 tolerance, which hides this for values near 1 but not at 1e18.

My fix is to hold each result to its plane's least and greatest value at the start of the run, leaving NaN out. This applies only when blend is in [0, 1] and J ≥ 0, which is what held_to_input_range decides. A clamp to the input range changes nothing that was already inside it. It is cheaper and more reliable than trying to reorder the arithmetic so that no rounding error occurs at all. Planes get bounds once, through a host readback. When the run is not held, the bounds are unbounded (±infinity), so the same select-based code path still vectorises. A negative f would also mix beyond the colours, and the hold keeps those results in range too.

In this test file I'm adding a constant-plane test: a 32×32 grid, blend 0.5, deposit_strength 0.5, with planes of 1e18, 0.741232097 and 1. Each plane must come back with the same bits. The plane of 1 is a control that never rounded. I'm also adding a parameterised run case with blend 1.5, marked as not held to the input range, so the unbounded branch keeps coverage.